The ASN.1 benchmark's "speed of vsk relative to openssl" figure is unsteady. Today it divides the median of openssl's slices by the median of vsk's slices. Those medians can come from different moments, so if the machine's load shifts during a run, the ratio moves with it. Readers trust that ratio to tell whether a change made vsk faster or slower. I want a ratio that holds up under changing load, and I want the output to show how much it varied across runs.

Right now main() takes the median of b.ours.perCertificate and the median of b.theirs.perCertificate on their own and prints theirs / ours. The header comment says a loaded machine slows both sides alike. That holds only if the load is steady for the whole run. Each benchmark alternates the two sides, one slice of CPU time each, N times over, so slice i of vsk and slice i of openssl run back to back. The two independent medians throw that pairing away. The middle vsk slice and the middle openssl slice may come from runs far apart in time, under different load.

I'll compute a ratio per run, theirs[i] / ours[i], and report the median of those N ratios. Each pair shares nearly the same conditions, so a slow spell mostly cancels within the pair. The per-side figures stay as medians of their own slices, and the comment at the top will say both things. I'll also print the lowest and highest ratio from std::minmax_element, so a reader can see the spread. The loop indexes the theirs vector by the size of ours. That relies on both sides having recorded the same number of slices, which I should confirm in the code that fills them.

Paired ratios work better with more, shorter pairs, so I'll change the defaults to 15 runs of 0.1 s instead of 7 runs of 0.3 s. Total time per side drops from about 2.1 s to about 1.5 s. One edge case: with --side only one vector gets filled. In that case minmax_element on an empty vector must not be dereferenced, and the index loop must not read past the end. I need to check how the --side path reaches this printing code.